Decoding a reader data message mixes two rules into the message handler: how the start number is read (with optional leading-zero removal) and what time of day a reader clock stands for. Both should be usable and testable without a handler, with unchanged behaviour.

Today DecodeDataMessage takes characters from MessageField(message.Raw, 4, 6) and, when RemoveLeadingZeros is on, rereads them with TryReadInteger, bailing out if that fails. For the clock, it encodes the time twice, once with zero milliseconds and once with the reader's milliseconds. It treats the clock as valid only if both encode. It then picks one for the shown time and always uses the exact one for the stamp, falling back to 0. I want these as free functions beside ReadReaderClock, returning optionals, so the handler just maps an empty result to its existing outcome: return early for the start number, value_or(0) for the times.

Keeping the double encode matters. A clock whose milliseconds are out of range must yield no time even in whole-second mode, exactly as before. That is why I don't just encode the chosen variant. The stamp call passes with_milliseconds true, so it matches the old nulltime + clock_exact, with sums past midnight going into the next day. The header needs text/date_time.h for TDateTime. The handler probably no longer needs text/numbers.h, while the file that gets the new code needs to be checked for it. Tests should cover these cases. "000123" gives "123" when zeros are removed and stays raw otherwise. A non-numeric field gives empty. Seconds of 60 gives empty. Bad milliseconds gives empty in both modes. A sum past midnight stays above one day.